The PDF service tests keep a file-scope helper that builds a two-gibibyte damaged PDF fixture, yet only one test uses it: the one that destroys the service while it is busy loading. Having it apart from that test makes the test harder to read. I want the fixture built where it is used, with its explanation kept beside it, and the test's behaviour left exactly as it is.

Right now the anonymous namespace holds hugeDamagedFile, which asks fixture for "huge.pdf". Its lambda writes the nine-byte "%PDF-1.4\n" header and resizes the file to 2LL << 30 bytes, so the file is sparse on disk and the engine would spend a long time scanning it. The destruction test picks that path when busyWith is "load" and otherwise picks TestEnvironment::instance().textDocument(1000). Nothing else calls the helper, so a reader has to jump elsewhere to see what the "load" row actually loads. I will move the comment and the lambda into the test and delete the helper. I could keep a named local lambda, but a single conditional expression is enough.

I am also flipping the condition to busyWith != "load", so the short text-document branch comes first and the multi-line fixture lambda sits last, where it reads better. The fixture name, the header check, the size and the error-string return all stay as they are, so fixture should reuse or build the file exactly as before. The failOnWarning guard and the rest of the test are untouched. No new assertion is needed: both busyWith rows must still pass without warnings, which shows the path is still chosen the same way.